The master and band limiters spend most of their time in the gain envelope's per-sample recursion. Each step has to wait for the previous one, so that loop sets the pace for the whole limiter. On CPUs that support fused multiply-add, each step should be shorter. The output may differ from today's by no more than a few millionths. Non-FMA CPUs should behave exactly as they do now. The limiter also keeps a separate per-block buffer just for the envelope values, and that buffer should go away. Reset, hold and NaN recovery must behave as they do today.

Today `Limiter2::limit` works through the block in runs. For each run it walks `peaks`, updates the hold counter and held peak, and picks the attack or release coefficient. It then steps `env = (env - held) * coefficient + held` and writes the result into `gains`. A second loop turns each value into `ceilingLevel / envelopes[i]` and applies it to both channels. Only the first loop is serial. Its chain is a subtract, a multiply and an add, one after another. The build uses -ffp-contract=off, so the compiler never fuses the multiply and add. Only an explicit `std::fma` does, and only inside a function compiled for that target does it become a single instruction.

I don't want to turn contraction on for the whole build, because that would quietly change results everywhere else. Putting the FMA target on all of `limit` would also drag the gain loop and the delay handling into a dispatched form. So I'll move only the recursion into its own small unit that takes the hold, held peak and envelope as state. The coefficients and look-ahead delay go in as settings. That unit can keep a plain form and a `ZUTRIAX_FMA_FUNCTION` form, chosen at run time with `cpuHasFma()`. `limit` then calls it once per run, and the state carries across runs and blocks just as the three locals do now.

The envelope reads each peak once, before it writes that slot, so it can write its output over `peaks` in place. That removes `gains` from the header and from `prepareForBlockSize`. It also means the in/out pointers alias, so neither the follower nor `limit` may mark them `__restrict` any more. The non-finite recovery stays in `limit`, resetting the state to a zero hold and `ceilingLevel` for both held and envelope. The hold rule must stay exactly as it is: reload when `++hold >= delay` or when the peak exceeds the held value.

For tests, the whole-processor reference cases for the loud master limiter and all-band limiters need a tolerance of about 1e-5. Fused steps land within a few 1e-6 of the plain ones, and the existing comparison may be tighter than that. At unit level I'd pin that the plain form matches the old loop bit for bit. Splitting a block into runs must not change the output, and in-place output must equal output to a separate buffer. The fused form should stay within the stated bound of the plain one. The hold counter needs checking across run and block boundaries, and an injected NaN must cost only one block.